Every file that gets a CRC-32 or XXH64 digest currently ends up with a separately allocated extras block just to hold that digest. A search usually computes these short digests for most of its files, often millions of records, so memory use and cache misses grow for no good reason. Short digests should live in the file record itself. The column text, the hash comparison column, the script digest values and the duplicate grouping keys must all stay exactly as they are today.

Right now the column code reads digests through a local helper, digestsOf, which returns extras->digests or null. digestText and the kColHash case both go through it. digestText returns empty when there is no record and otherwise calls digests->text(kind) once the computed flag is set. kColHash returns digests->comparison() when any digest flag is set. The script binding and digestKey reach into extras->digests directly and call compareBy. Since the record header is gaining a QXShortDigest that holds up to eight key bytes of CRC-32 or XXH64, these callers can no longer assume the digest is in extras. Its comment says only the digest texts code reads and writes it.

So I plan to drop digestsOf and route every caller through free functions in the digest layer: DigestText(file, kind), DigestComparison(file) and CompareByDigest(file, kind). Those functions decide whether the value lives in the short slot or in QXDigestRecord, which keeps that logic in one place and out of every caller. The flag checks stay in the column code, so a digest that was never computed still shows as empty. The new functions have to return empty when neither store holds the kind. A test should cover CRC-32 and XXH64 text and comparison with no extras present, SHA kinds still held in extras, switching the compared kind between the short slot and extras, and files with no digest at all.